A report export that cannot write a file carries on as if nothing happened. The file may be missing or cut short, and its tavo_header row is recorded anyway. A stale file that cannot be deleted is also ignored. A failed file write should stop the export with an error that names the file. No half-written file should be left behind, and a row should be recorded only for a file that is complete.

Today writeSegmentFiles writes through a small LineFile. If the file cannot be opened, it silently drops every line. The write result is never checked, and close errors are ignored. LineFile opens in Append mode, and old files are cleared with removeIfExists, which ignores a failed QFile::remove. The `accepted` callback runs before a file's header is written, so the tavo_header row is already recorded when a later write fails or a DbError breaks off the query. The result is a recorded row for a partial file, and the partial file is left on disk.

I plan to make the file writer throw platform::Error naming the file when it cannot be created, written, flushed or closed. Its destructor will remove a file left open, which covers both that error and a DbError from the field rules. `accepted` moves to after the file is complete. A refused file is then removed and nothing follows it, so in the refusal test the progress count for the second file now appears. The stale-file delete becomes a public removeStaleFile that throws with "tidak dapat dihapus", because the caller probably needs it for other files too.

I will update the header comments to say files accepted earlier stay. Tests should cover three cases: the folder is gone, the stale name is held by a directory, and RLIMIT_FSIZE caps the file size. Each should check the file named in the error and how many files were accepted before it. The DbError test should check that the cut-short file is gone and was never accepted.